In the CCP dialog, the compare time and the PWM duty time are stored on every keystroke. Typing "150" one key at a time stores the duty for "15" first. If "150" is then refused, the dialog keeps that half-typed value instead of the one from before. Only the text the dialog closes with should be stored. A refused time should leave the earlier value, while the read-outs still update live.

Today CompareEdited calls StoreCompareOutcome whenever the text parses and the form is not loading. DutyEdited does the same with StoreDutyOutcome and then ShowBits, which reads the stored X and Y back into the bit boxes. Each prefix of a time can be a valid time of its own, so whatever prefix parsed last stays in the settings. ReportBadTime, called from Form_Unload, then says the old value stays, which is no longer true. I will keep the live captions but stop storing while the user types. Instead I record, per module, whether the compare or duty box was typed into. In Form_Unload, right after ReportBadTime, I store those times, and only if they give a value. This has to happen before the timer questions, because the timer dialogs work the values out again from the stored times.

The bit boxes need care. ShowBits should show the typed duty's low bits, using a split helper also shared by StoreDutyValue. Setting their text fires BitEdited, which would store the bits early, so a flag suppresses that while they are being shown. On closing, after the duty is stored, I run BitEdited on both boxes so bits typed by hand after the duty win. Tests should check three things. Nothing is stored before Command1 is clicked. A refused final text such as "150" keeps the earlier value. An accepted one stores all ten bits.